Several source files, including the mixer, have lines that don't match the project's automatic formatting: some run past the column limit and some are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated churn. The code should be brought into agreement with the formatter without changing behaviour.

In this file, two spots disagree with the formatter. In `Saturate`, the `std::clamp<int32_t>` call is hand-wrapped with its arguments aligned under the open parenthesis. In `TMixer::Render`, the line that takes `src` from `data.Samples` at `voice.Position` times `channels` runs too long. Other files have the same problem: long test expectations, long `if` conditions, one-line `if`/`else` chains in the score parser, and long function signatures. I'll let the formatter re-wrap all of them rather than adjusting each by hand. That way the result is exactly what a later formatter run would produce, so it stays stable. Raising the column limit would also silence the long lines, but it wouldn't account for the differently wrapped ones, and it would change the style everywhere.

The main constraint is that nothing semantic moves. The clamp bounds stay `numeric_limits<int16_t>::min()` and `max()`. The `src` index expression keeps both `size_t` casts. The inner accumulation loop is untouched. Only whitespace and line breaks change. The existing tests should pass unmodified, apart from the expectation in the `ConvertPcm` test, which only gets re-wrapped. A formatter check over the tree should then report no differences.